Each analysis tab (accelerations, forces, dynamics) carries its own copy of a small helper that collects the quantities of its table's column list. The copies are identical apart from the list they read. One shared way to get a table's quantities from any such list is wanted, so the tabs stop drifting apart and new tables need no fresh copy.

Today the accelerations, forces and dynamics tabs each define a file-local TableQuantities() that walks kLinkMotionQuantities, kForceQuantities or kDynamicsQuantities. Each loop pushes the address of every entry's quantity member into a vector of const Quantity pointers in list order, and that vector goes to AddTablePage. The three bodies differ only in the list they iterate. I put a single function template next to ArrayQuantity in this header, templated on the Arrays type and the array size N. It takes a const reference to a std::array of ArrayQuantity and returns the pointers in order. I add <cstddef> because the template needs std::size_t. The order matters because it is the column order of the table.

The pointers point into the array it is given, so it must be called on the long-lived extern lists and not on a temporary. Each tab then calls QuantitiesOf(list) and drops its own copy. Probably those lists are declared as std::array of ArrayQuantity, and that needs checking, otherwise deduction fails. A test should check that the count and order match the list and that each pointer addresses the element's quantity.